Grabbed frames currently come out of the converter as bottom-up BGR rows, so everything that reads them must flip them or walk them with negative strides. The converter, the grabber, the BMP/JPEG writers and the tests should all use top-down frames instead. That makes the pixel layout simpler and less error-prone to consume. Output files must look the same as before.

Right now BandConverter::Convert writes its output bottom-up. For unrotated frames it scales into the last row with a negative stride. For rotated frames TurnInto stores output row y at outHeight - 1 - y. Grabber::Offer then flips the rows back when it copies them into grabbed.bgr, so its copy is top-down. The frame handed to the writers stays bottom-up, and the BMP writer copies it row for row, which relies on BMP itself being bottom-up. WriteJpeg and SaveBgr undo the order with a negative stride or bottomUp=true. The same flip is repeated in many places. If I make the converter produce top-down rows, Offer only needs to drop each row's padding. Its comment should say that, and its loop should index shape.outStride * y directly.

The other consumers have to change at the same time. BmpFileBytes must now write the frame's last row first, because the file format stays bottom-up. WriteJpeg should drop its pointer flip, and SaveBgr should pass bottomUp=false. Whatever else reads the frame pixels probably needs a look too. In the tests, the coded frames should be drawn with a positive stride from the start of the buffer, and ReadNumber and the ffmpeg comparison should read that way. The BMP test should check that file row r holds frame row 2 - r. Rotated output is the edge case to pin down: detecting frame numbers at any rotation should still work once TurnInto writes top-down.